When a markdown block view sits in a scroll area, layout code asks for its height at widths it does not have: the width without the scroll bar, its size hint, or arbitrary widths. Today answering those questions can build or re-lay out blocks at the wrong width, which shifts what is on screen and wastes work. Asking for a size should leave the view's own layout alone.

Layout code asks the view for its height at widths other than its own. It calls heightForWidth with the scroll area's width minus the scroll bar, and it calls sizeHint before the view has any width. My understanding is that answering these goes through the same per-block layout the view uses for its own width. That path can build text blocks, or re-lay out the ones already built, at the width in the question. Then the blocks on screen move, or land at a width the view is not shown at. The height model can already give contentHeight for its own width. I want it to also answer "how tall at width w" without touching any block. I plan to add estimatedHeight(width). A block already laid out for that width counts with its exact height, and every other block counts with its estimate. heightForWidth and sizeHint should call this instead of laying anything out. I do not want to cache a second layout per width, because that would still build blocks and cost memory for widths that are only queried.

The test should pin down a few things. First, a view that was never laid out gives a large size hint and has textBlockCount() of 0 afterwards. Second, in a panel, I take a visible text block and call heightForWidth at the view's width + 14, at 400 and at 200. Each call should return more than 520*10, and after each one that block's rect should be unchanged and the built count should stay the same. Third, calling sizeHint after all that should also leave the rect in place.